Two things feel wrong in play. When the countdown reaches its last seconds nothing warns the player: each of those seconds should give one tick, with the sound on, and no more than one per second however many frames show it. The arrows also misjudge taps. A quick tap let go before the next arrow goes down is wrongly treated as two arrows at once, so the miner stays. An arrow pressed together with another that was let go before the frame is wrongly treated as alone. Also, the countdown's first second should begin with a level's first frame.

Today `arm_countdown` re-installs `tick_handler` every frame at one second, and the header says it never stops and keeps counting through messages, boards and menus. `play_frame` arms it, paints the status line, plays the step, presents the frame and rests. Nothing sounds as the time runs low. The seconds are counted by the handler, not by frames, so the obvious idea of ticking whenever a frame sees a low time would tick on every frame. I want `FrameInput`, which already carries the walk and Escape state from frame to frame, to remember the last second whose tick sounded, with 0 meaning none in this pass. A frame then ticks only when the time is in the final range, is not 0, and differs from the remembered one. The music flag gates only the sample, not the remembering, so turning the sound on mid-second does not replay a tick. I still need to check where this field goes back to 0 between passes, so that a later pass ticks its own last seconds. Separately, the countdown's phase must restart per level. For that a play message stops the ticks, and the timing side is renamed to start and stop ticks in milliseconds. The end-of-level code needs a look to confirm that it does this.

For the arrows, the current test compares the taken press only with the arrows held now. That gets both cases wrong. The press should carry the keys that were down as it went down. It then counts as two arrows if another arrow was down at its press, or if it is still down now together with another arrow. A tap that is already released, followed by a different arrow held, is alone.

Tests should pin these down: one tick per last second across many frames, none at 0, and none with the sound off. For the arrows: a released tap followed by another held arrow steps, and two arrows that went down together do not step.